When the loopback-only option is on, a client joining a session still opens its own local socket on every interface, even though it will only talk to a loopback address. The client side should stay on loopback too. Separately, a network play object owned by a static can crash at shutdown when it unregisters after this file's statics are gone.

In JoinSession, when e_options.no_loopbackOnly is set, the target host is already rejected unless IsLoopback passes. Even so, the client host is created with CreateHost(nullptr, 1), which leaves the bind address to the library default and probably means every interface. I'll build an ENetAddress set to 127.0.0.1 with enet_address_set_host_ip and pass it only when the option is on. Otherwise nullptr stays, so normal behaviour does not change. I don't set a port, so it stays zero and the library picks an ephemeral one.

Endpoints() returns a function-local static vector. A CEnetNetworkPlay held in some other static can be torn down after that vector has been destroyed, and its cleanup then touches a dead vector. Because the vector is allocated on the heap once and never freed, it outlives every caller. The leak is deliberate.

Tests should check two things. First, a loopback-only client binds to 127.0.0.1. Second, destroying an endpoint during static teardown does not crash.